The DALI address limits, the data-byte maximum and the memory-access command numbers are defined separately in several files, and they disagree. DALI_ADDR_SHORT_LAST is 0x7F in the console's address check but 0x7E in the power monitor. I want one shared definition of these values. The console must go on accepting exactly the same address bytes as it does today.

Today isValidAddress accepts 0..0x7F, 0x80..0x9F, DALI_ADDR_BROADCAST (0xFE) and 0xFF, and rejects the special-command bytes 0xA0..0xFD. Its local constants live in an anonymous namespace. The comment above them says "selector bit clear", yet the short and group ranges end on odd bytes, so the console takes the selector bit either way. The shared header now defines DALI_ADDR_SHORT_LAST as 0x7E, the last even byte (2 × 63). It also defines DALI_ADDR_GROUP_FIRST, DALI_GROUP_ADDRESS_LAST and DALI_DATA_BYTE_MAX. Keeping the local copies would probably make names ambiguous with the header's, and the short-address one would carry a different value. So I drop the local copies and use the header's.

Using the header's DALI_ADDR_SHORT_LAST directly as the upper bound would quietly reject 0x7F. Instead I derive the range ends by OR-ing in the selector bit: 0x7E | 1 gives 0x7F, and (0x80 + 2·15) | 1 gives 0x9F. Accepted bytes stay exactly as before, and the limits now follow from the address counts. The 0xFF broadcast-command constant stays local. The other two files move to the shared names with the same values. A test should pin down the boundaries: 0x7F, 0x80, 0x9F, 0xFE and 0xFF are valid; 0xA0, 0xFD and -1 are invalid.